The screenshot tool can capture the main window in several states, but none of them shows what a user sees after typing a value the equaliser refuses. Now that typed boxes refuse bad input, with a tooltip and a notice giving the reason, we want a mode that shows it. It should type an invalid frequency such as "1k2x" into a band's F box and save a picture with the reason visible. That lets us check the refusal message in both languages and at the smallest window size. It should be invoked as "refused" on the command line.

The shot program builds the application with settings in a temporary directory. It shows the page picked by the last argument, waits 800 ms, and saves the window. Today's modes are music, mica, micb, effects:KIND, output:TYPE, comp, delay, speakers and denied. Each is a state the main window draws by itself, so rendering the window is enough. The new refusal path in CEqEditor::ApplyBoxes is different. On a bad box it calls ShowRefused, which puts the reason on the box's tooltip and raises a notice. It then redraws the editor with the band's stored value, so nothing goes to the device.

The problem is that a tooltip and a notice are separate top-level windows. Rendering the frame widget will not include them. So this mode has to grab the screen over the frame's frameGeometry through the frame's QScreen::grabWindow(0, …). That needs a real display, for example under xvfb-run, and I will say so in the header comment. The other modes keep their existing capture path. The refused branch returns early and arranges its own save, print, shutdown and exit.

To produce the state I select a band on the panel. I use index 8, which is band 9, and emit bandChanged so the editor fills its boxes. Then I focus FreqEdit, set the text to "1k2x" and emit returnPressed. This goes through the same ApplyBoxes(false) path a user hits, with no shortcut into the panel. I wrap it in a helper that returns the box, or nullptr when the page has no equaliser, so the timer callback can simply give up. The frequency box is a good choice because "1k2" looks like a shorthand, and a trailing junk character then gives a clear reason.

Tooltips disappear unless the pointer hovers, and a synthetic returnPressed gives no hover. So I call QToolTip::showText myself with the box's toolTip(). At the minimum window size a tooltip anchored at the box's right edge could run past the frame and get clipped by the grab. I anchor it one box-width to the left, just below the box, so the whole reason stays inside the window. Timing also matters. I wait 500 ms for the page to lay out, then 300 ms for the tooltip and notice to map before grabbing. These are guesses for a slow virtual display and are easy to raise.

The tool has no test of its own. The behaviour it shows is covered elsewhere: the binder test already checks that a refused box sends nothing, restores the stored text, carries the reason as its tooltip and raises exactly one notice. What I should check by eye is the picture itself in zh and en. The tooltip text must be fully inside the frame at kMinWidth by kMinHeight. The F box must show the band's stored frequency, not "1k2x". The printed size should match the frame geometry.